A file saved for the first time into a folder that a group or everybody may write still comes out writable by its owner only. The others who save into that shared folder then cannot write it. New files there should be writable by the others the folder lets in.

Today a new file gets the mode set by SetNewFileMode, kNewFileMode (0644) by default, less the umask. The comment on kNewFileMode promises that it is never world-writable, even with a umask of 0. That holds in a private folder but fails a shared one. I plan to read the folder's mode and give the new file the folder's write bits, but only for the classes that can still read the file after the umask. That way a umask of 027 in a 0777 folder yields 0660, not 0662. A sticky folder gives none, because there each user's files are meant to stay their own. The group bit is given only where the file's group is the folder's.

kPrivateFileMode files stay 0600, and an existing file keeps its mode. The comments on kNewFileMode and SetNewFileMode need to say all this. Tests should set the folder's mode per case: 0775, setgid 02775, 0777, sticky 01777, and umasks 022, 027 and 077. A separate test covers a folder owned by another group, which needs root and skips without it.